The workspace can hold many documents, but the main window only lets the user step through them one at a time with Previous file and Next file. We want every open document visible at once, with its name and changed mark, and reachable with one click. Also, moving to another document and back currently forgets that it had unsaved edits, so Close file and Exit no longer ask about saving them. That must stop. A Save As should update the shown name everywhere. The user should also be able to start a new page from the HTML5 template, kept as UTF-8.

Today the workspace keeps its documents in m_slots, with slot 0 unused, and tracks the count separately in m_slotCount. Every place that adds or drops a slot has to keep both in step. start() assigns two slots and sets the count to 1. appendSlot() increments the count and resizes the vector to match. dropUntouchedStartDocument() erases an element and decrements the count. I plan to drop the separate counter and derive slotCount() from m_slots.size() - 1. The vector will start with one placeholder element, so the count is 0 before start(). nextSlotNumber(), canAddDocument() and the drop check then read that same value. appendSlot() can simply emplace_back and take the new last index as the current number.

The lost changed flag comes from showSlot(), which calls showCurrentText(false). Every Previous file or Next file therefore clears the flag of the document it lands on. Passing current().changed instead keeps earlier edits visible to Close file and Exit.

A tab strip and a status bar need to know when the set of documents, their order, names, changed flags or the shown document change. For that I add a documentsChanged signal. It is emitted from showCurrentText(), which covers start, add, previous, next and close. It is also emitted when the start document is dropped, and from a new renameCurrent() used after Save As. renameCurrent() also refreshes the file label, so the file-handling code can stop setting the name and label by hand. Changed-flag flips probably go through setCurrentChanged(), and I still need to check that it signals only on an actual change. Typing in a document that is already marked changed must not flood the tabs. Clicking a tab needs showDocument(number), which behaves like Previous file and Next file: it stores the editor text, moves to the slot and restarts the history. newHtml5Document() adds a slot holding html5PageTemplate() and marks its format UTF-8. It returns false when the workspace is full.

DocumentSlot becomes a plain struct with public name, text, inUse, changed, writtenThisRun and a single format field in place of the utf8 and BOM accessors. Its callers in the file-handling code change with it, and showFileLabel() reads current().name.

Tests should pin down the following. slotCount() is 1 after start, grows with each add and drops back after dropUntouchedStartDocument(). The changed flag survives a round trip through next and previous. documentsChanged fires on show, rename and drop. showDocument() keeps the text being edited. newHtml5Document() yields a UTF-8 slot and refuses at kMaxSlots.